A comparison run leaves its intermediate work files, comcom.int among them, in the folder of the last chosen mechanism until the user presses Quit. Anyone who looks in that folder between runs, or after the program crashes, finds clutter they never asked for. A run should delete its own work files when it ends. Its reports and summary stay, and Quit then removes only the working copies and any work file still held. The Output label also receives text with a Windows "\r\n" break. It should show two clean lines: the sentence, then the folder path.

Today the window tests treat leftover work files as correct. After a run through the recording window they check that comcom.int exists in the folder. The busy-window test checks it as well. The Quit test checks that the reactions work file exists before quitting, then compares the folder against a fixed list of keep.velt, notes.int and the two sample mechanisms. So the run writes its work files and only Quit sweeps them. I am moving the clean-up of work files to the end of the run. The engine tests now note each file with a kind, work file, working copy or kept, so the run can delete just its work files and Quit can delete the working copies. That is better than deleting by name, because a user's own file with a work file's name must survive.

Once the run deletes its work files, the fixed list in the Quit test no longer holds. The run now leaves reports and a summary behind, and those stay after Quit. In the engine tests they appear as Summary.txt, common.txt, reactions.txt and similar. I don't want the window test to restate that whole set. Instead I take the folder's files after the run, drop tempo.velt and tempo2.velt, and expect exactly that set after Quit. I also assert that keep.velt survives and that notes.int still reads "my own notes\r\n". The assertion on comcom.int flips to check that it is absent. The busy-window test no longer checks for it at all.

There is a separate point about the Output label. Its text arrives as "Output files copied in this directory:\r\n/home/a/", and a QLabel could show a stray carriage return. I want SetLabel for Label::OutputLbl to turn the "\r\n" into a plain "\n". A new test should pin the exact displayed text. Other labels probably carry similar breaks, and that still needs a look.